The main window keeps its settings pages as plain QWidget pointers. Every place that touches them casts back to the concrete page type and repeats the same wiring by hand for each tab: routing commits and typing into the undo history with the right page index, and refreshing after the document changes. The channel grids get their own separate routing loop. The pages should be held with their real types, and all the tabs should be handled uniformly in tab order, so adding or reordering a tab cannot silently skip or mislabel one.

Today the header declares bandAPage, bandBPage, settingsPage, dtmfPage and limitPage as QWidget*, described as "plain QWidget until filled". In buildEditing a generic route lambda finds each page's index with PageControl1->indexOf on the view's parentWidget. It connects committed, and also typed when the type has it, with an if constexpr requires check. The two ChannelGrid tables get a separate loop that also passes the cell range. showDocument calls refresh on all seven views, on the five pages through static_casts. That spreads seven near-identical call sites and depends on parentWidget lookups to get the page number.

I give the members their concrete types through forward declarations, and I keep one ordered list of views, a std::vector<DocumentView*>, filled once in buildPages in tab order: StringGrid1, bandAPage, StringGrid2, bandBPage, settingsPage, dtmfPage, limitPage. Each view then reports to the history by itself with its position as the page index, and refresh becomes a loop. I prefer a shared base with a virtual reportTo over keeping the template lambda, because the grid's cell-carrying commit and the pages' optional typed signal differ per type. Each view knows which signals it has, and the window shouldn't. To make this work, the pages need to derive from a common page base (SettingsPage now constructs DocumentPage), and the fill lambda has to return the concrete pointer type. The .cpp needs the page headers, and <type_traits> is no longer used.

Edge case: the vector order must match the real tab order, since the index replaces indexOf. A test should check that a commit on each tab records a history step whose place is that tab's index, that grid commits still carry their cell, and that undo refreshes every page. LimitPage::documentReplaced still connects to refreshAll.